Several source and test lines run past the project's column limit, and a few short functions sit crammed onto one line. The code should be reformatted to the agreed style without changing behaviour, so the formatter check passes and diffs stay readable.

In the test file, the two EXPECT_THROW checks in the TextFile WriteFailuresRaise test each sit on one line. Each constructs a platform::TextWriter from FileRef::FromNativePath, one for a folder sitting where the file should be and one for a missing parent folder. Both lines run past the column limit. The other files have the same problem: long ternaries, one-line function bodies, and long SQL column strings in the table list. This is purely formatting. I will let the formatter choose the wrap points rather than restructure anything. For example, I won't pull the path into a local variable, because that would touch test logic in a style-only pass.

Edge cases: wrapping a string literal must only split it into adjacent literals. The characters must stay the same, including the trailing space before each break, so the SQL schemas are unchanged. The exception type, platform::IOError, and the arguments stay the same. No new test is needed. The existing tests should still pass, and that confirms behaviour is unchanged.